The analysis test file has grown a long list of small, hand-computed tests: assembly entries for one element, thermal-load signs, doubled supports, worked examples, repeat runs, progress values and model release. Many of them check things the bit-for-bit comparison against the general banded loops could check, and together they make the suite slow to read and costly to maintain. I want the file trimmed to the checks that carry weight. Two behaviours must stay covered: thermal loads on a bar whose coordinates run backwards, and a model with more supports than nodes.

The file has two kinds of tests. One kind sets up a tiny bar and compares single entries of `s`, `f`, `stress` and `react` with numbers worked out by hand. The other kind runs models through `zgodne_z_wzorcem`, which demands that the result match the general banded loops bit for bit. The hand-worked tests are exact but narrow. The same sweep also drops separate assertions and merges small tests in the dialog, file-format and drawing tests, so the aim across the project is a leaner suite, not a single fix here.

Two of the hand-worked tests guard behaviour that is easy to break in the specialised loops. `ThermalLoadSignsFollowTheElementsDirection` checks that the E·A·α·ΔT load changes sign when an element's coordinates run backwards, and that E·A/L stays positive. `MoreSupportsThanNodesEachGetTheirReaction` checks that every support, including a repeated one, gets its own finite reaction cell. I don't want to lose either. But the bit-for-bit test already reverses a five-element bar in its `malejace` case, and that bar carries no thermal load, so the sign handling never reaches the comparison. Giving `malejace` a nonzero `alp` on all five elements and a mix of positive, negative and zero `dt` values puts direction-dependent thermal loads under the stricter check. It compares the whole stiffness, load and result vectors, not a few cells. For the extra supports I add a new case to the same test: the one-element bar with supports at nodes 1, 1 and 2, checked with `zgodne_z_wzorcem`. That catches any indexing slip into the reaction array as a mismatch with the reference loops.

The other removed tests are the assembly-entry tests for one element and for two supports on one node, the worked examples (one element under force, the heated bar between walls, two areas, prescribed displacement), `RunningTwiceGivesIdenticalResults`, the progress test that expects 1 then 50, and the two release tests for `zwolnij_model`. The bit-for-bit cases probably exercise most of the numerics. Determinism across repeat runs, progress reporting and release behaviour are not comparisons with the banded loops, though, so I still need to check whether another test covers them before I call the trim complete. I won't assume they're covered.

With `RunningTwiceGivesIdenticalResults` gone, the `kopia` helper has no callers, so it goes too. `identyczne_bity` stays. The `pret_*` builders that the deleted tests used, such as `pret_ogrzany_miedzy_scianami` and `pret_dwuelementowy`, probably live in shared test code. I'll check they are still used somewhere and not leave them as dead helpers.

Edge cases in the new inputs: the `dt` list includes 0.0, so one element gets no thermal load. `malejace` keeps its supports, including `-0.0f` and `0.0f` on the same node, so signed zeros still meet reversed direction. Node 6 is the far end of a five-element bar. In the extra-supports case the two supports on node 1 would have had identical reactions before. Now the comparison only requires agreement with the reference, which is a stronger check on the values and a weaker one on the relation between them.

The resulting test should show that a reversed bar with mixed thermal loads, and a bar with more supports than nodes, produce results bit-identical to the general banded loops. Short comments on both cases should say what behaviour they guard, so a later reader doesn't take them for arbitrary inputs.